The SQL console sometimes reports the wrong number of changed records. Run an UPDATE and then a CREATE TABLE, and the console says the CREATE TABLE changed as many records as the UPDATE did. It should say 0.

The database layer also lacks two things the program needs. It cannot read one consistent state of the data file while stopping other copies of the program from writing to it, without waiting a long time when another copy is already writing. It also cannot tell, at start, whether changes can actually be stored: the file may be protected, or its folder may not allow the journal to be created. The user should be told which of these is the case.

Today `Connection::execute` steps each statement of the text and, after each one, sets `changed` from `sqlite3_changes`. That value is not reset by a statement that touches no row. So a CREATE TABLE that follows an UPDATE hands back the UPDATE's count, and the console repeats it. I'll take `sqlite3_total_changes64` before stepping each statement. If the total is the same afterwards, the statement changed nothing and I report 0. Otherwise I keep `sqlite3_changes`. This is cheaper than trying to classify statements by their text, which the console would otherwise have to parse. The header comment on `execute` should say that a statement that changes no row gives 0.

For the consistent read I want a transaction that both pins the reader's view and keeps other connections from writing until it ends. BEGIN IMMEDIATE does both. The connection's normal busy timeout, `BusyTimeoutMs`, is meant for ordinary writes and would make a caller sit for seconds. So I'll lower the timeout to a shorter constant just for that BEGIN and restore `BusyTimeoutMs` right after, whatever the outcome. If the result is busy, the method returns false and nothing is started. A file this connection cannot write will probably refuse the immediate begin as read-only. In that case a plain BEGIN followed by a read of sqlite_master takes the shared lock at once, so the snapshot is fixed from then on. Any other error goes through `fail`. I'll compare `rc & 0xff` so extended result codes fall into the right case. A matching `rollback` only issues ROLLBACK when `inTransaction()` is true.

Deciding whether writes can be stored is harder. `sqlite3_db_readonly` catches a file opened read-only, but a writable file in a folder where the journal cannot be created looks fine until the first real write. BEGIN IMMEDIATE alone doesn't create the journal. So inside it I read `PRAGMA user_version` and write the same value back. That touches the header page, so the journal is required, yet no data changes, and I roll back anyway. Busy on the begin means someone else is writing, so the file is evidently writable. An open transaction on this connection counts the same way. On failure, a read-only code other than SQLITE_READONLY_DIRECTORY means the file itself is protected. Anything else, including the directory case, means the journal cannot be created. Those become the three `WriteAccess` outcomes.

The Connection header needs the new declarations and comments. The callers at program start and in the console and upgrade code need a look to decide which one uses which.

Tests should cover several things. A console text with an UPDATE followed by DDL should report 0 records changed. The snapshot should return false while another connection holds a write, and should leave no transaction open afterwards. `writeAccess` should give each of its answers for a protected file, for a folder that refuses the journal, and for another connection mid-write.